The pipeline thread has one fixed bound on queued plus running tasks. A recording cannot hand it a burst, such as the pictures kept while the recorder is being set up, without the poster stalling on every one of them. The thread should be able to take such a burst at once. It should then return to its normal bound as the burst drains, and it should not keep a backlog the encoder cannot work off.

Today capacity_ is a const int. Post waits on changed_ until tasks_.size() plus one if running_ is below it, and RunNext just clears running_ and notifies. To take a burst, the bound has to be mutable. It must be guarded by mutex_, and I keep the constructor's value as base_capacity_. Widen raises capacity_ to the larger of the current bound and the requested one, under the lock, then notifies, because a poster may already be waiting. Constructing a second pipeline is not an option, since task order has to hold. Letting the burst ignore the bound isn't either, because a slow encoder would then queue pictures without limit.

Narrowing happens in RunNext after each task ends, and only while capacity_ is above base_capacity_. The bound follows the queue down: it becomes at most queued + base_capacity_ and never goes below base_capacity_. If a poster is waiting, the bound also drops by one, so an encoder that can't catch up sheds the burst one picture at a time rather than holding it. Post needs to count its waiters. I only bump waiting_posters_ when has_room is false at entry. The header gets a comment on Widen and new members. A test should widen a bound of 1 to 3, post three gated tasks with no wait, and drain. After that, a poster should again get only one task ahead, and the run order should stay 0 through 5.